Closing the main window always ends the program, even when the user has chosen to keep syncing after close and a tray icon is shown. In that case, closing the window should only hide it, so the program keeps running in the tray. Otherwise, closing should still quit.

Today MainWindow is a bare QMainWindow that hands its central area to the application library. It does not override closeEvent, so a close simply goes through. Only the application library knows whether a tray icon exists and whether the user wants syncing to continue after close, and the host has no way to ask it. I'll have the library export a plain question, keepRunningOnClose(), answered by the shell it created. The window holds that question in a std::function member, which defaults to calling the library.

I'm using a settable callable rather than wiring a signal or a direct call, so a host test can give its own answer without starting the whole application. In closeEvent, a true answer means ignoring the event and hiding the window. An empty callable or a false answer means accepting the event and calling QApplication::quit explicitly, because a hidden tray may otherwise keep the program alive.

The test should send a QCloseEvent to a shown window for both answers. It should check that the window is asked exactly once, that isAccepted matches the negation of the answer, and that the window is hidden when the program keeps running.